When a script is run or tested from the command line, the output lists each stake and each pass and ends with the total, but says nothing about the rating. To see how each variant did over the run, you have to open the rating file separately. The output should also list every row of the rating, in its sorted order, just before the total line. It should do this even when a run stops or fails, so that scripted comparisons of variants can read it from one place.

Today `runScriptFile` wires `passDone` to `printPass`, calls `runScript`, then prints the total line and returns 1 when the run did not complete. The rating lives in `w->ratings`, and checks update it along the way, but nothing writes it to `ctx.out`. The header comment describing the output format has to be extended to match.

I want to print the rating once, after `runScript` returns and before the total line. It does not belong in the per-pass callback. The rating accumulates over the whole run, so printing it every pass would repeat rows and only the last copy would matter. Putting it after `runScript` and before `return outcome.completed ? 0 : 1` means a stopped or failed run still prints it. Each row becomes a line made of `rating`, the comment through `cell`, Stakes, Hits, the seven HitCounts and `money(Profit)`. That keeps the tab-separated style of the other lines.

One edge case is a forecast with no check. Then the rating may never have been loaded, so I read it from its file first when `loaded()` is false. The printed rows then still reflect what is saved. The sorted order probably holds because the pass committer now holds back the rating's sort-and-save and settles it at the end of each committed pass. That needs a look if a run ends mid-pass.

A CLI test should check the following:
- The rating lines come before `total`.
- Each row has twelve cells.
- Each row's stakes and hits match the stake lines with that comment.
- Each row's hit counts add up to its stakes.
- The output and the saved rating file are identical with one thread and with two.